Both ways of launching a child process, the attached run and the regular `Run`, each carry their own copy of the code that decides a child's starting signal state. Every child should start with nothing blocked, and with SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGTTIN and SIGTTOU back at their defaults, whatever the parent did with them. Because the two copies are separate, the two paths can quietly drift apart. I want one definition of that starting state, shared by both paths, with the behaviour of each path unchanged.

Today `RunAttached` and `Run` each create a `posix_spawnattr_t`. Each sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags (in `Run` they are part of the `flags` value, next to an optional process-group setting). Each then builds an empty `sigset_t` for the mask and a second set of eight signals to restore to their defaults. The two blocks are identical, word for word. The danger is only that they could diverge later: someone adds a signal to one list and forgets the other, and attached and detached children then behave differently.

I'll move the mask and default-set construction into a small helper in the anonymous namespace, `resetChildSignals`, that takes the attr by reference. I considered putting the flag setting in the helper too, but `Run` ORs the flags together with the process-group option before calling `posix_spawnattr_setflags`. If the helper also set flags, it would either overwrite that or need to know about it. So the flags stay with each caller, and the helper only fills in the two sets. That leaves a coupling: the sets only take effect if the caller also passes the two flags. I'll say so in the helper's comment, or at least keep the calls right after the flag setting, as they are now.

The order with respect to `posix_spawnattr_setflags` does not matter, because POSIX reads the attributes at spawn time. The sigaction calls in `RunAttached` that make the parent ignore SIGINT and SIGQUIT while it waits are separate, and they stay in place. Resetting SIGINT and SIGQUIT to default in the child is exactly what keeps the child from inheriting that ignore.

For testing, behaviour must be identical on both paths. A useful test spawns a child through each path after the parent has blocked some signal and set SIGPIPE to ignored. It then checks, for example by having the child read its own signal state from /proc or with a small helper program, that the mask is empty and SIGPIPE is at its default. That pins down that both callers still apply the shared reset.